The main window's icon is built before the window first shows, which holds up the first frame, and it should offer crisp 16, 32 and 48 pixel variants. The first frame should appear without waiting for the icon, and the icon should arrive soon after.

Today the form's window icon is in place by the time the test inspects the widget, which is why the test checks for a non-null icon right away. Application::Run then copies that icon onto QApplication as the program-wide icon before calling Show. Once the icon is set after the first frame, that copy would run too early and pick up a null icon. So I drop it from Run, together with the form_widget include that only it needed. Whether anything else should set the program-wide icon still needs a look.

In the test, a plain immediate check would now fail. I poll with Eventually until the icon is non-null, and note that the icon follows the first frame. I also pin availableSizes() to exactly three entries, for 16, 32 and 48 pixels, so a single-size icon cannot slip through. The size and grab checks stay as they are, since the window geometry does not depend on the icon.